Every place that reads a file a user names (pictures, the profile, and others) opens it its own way, repeating the same open-then-check steps and the same errno-to-text helper, with slightly different orders and messages. There is also no shared way to read what a command-line user hands us: a pipe, a FIFO, or "-" for standard input. Names that are not valid in the local encoding should still open by their own bytes. I want one consistent way to open a user's file for reading, with one way of reporting why it failed, that keeps the window from ever hanging on a FIFO.

Today readPicture and readProfile each call openWithoutWaiting on the QString path, wrap the descriptor in a QFile with AutoCloseHandle, then ask platform::fileFacts and reject anything not regular via notRegularFileReason. Each has its own errno-to-text code: readPicture has a local systemReason that turns ENOENT into kMissingReason, and readProfile calls strerror inline. Failures come back as a bare QString, so callers cannot tell a missing file from other errors except by re-reading errno.

I will put one opener in this file: open the descriptor, check its facts on the descriptor itself so nothing can be swapped in between, and only then hand it to QFile. It takes the native path bytes so a name is never re-encoded, with a QString overload that uses QFile::encodeName (toUtf8 on Windows, which is what the platform layer expects there). Failures fill a record carrying the shown name, the reason and the errno, so a caller like readPicture can still say "missing" for ENOENT and readProfile can treat ENOENT as "no profile". systemReason moves here as the plain strerror text, without the ENOENT special case. A kind argument separates the window's case, regular files only and opened without waiting, from the command line's, where "-" duplicates standard input and other paths open the way cat does, waiting for a FIFO's writer.

Edge cases: a folder is refused in both kinds; for a regular file, once open, I clear the no-wait flag with allowWaiting since it only mattered for the open. Every failure path after the descriptor exists must close it exactly once: closeFile before QFile owns it, AutoCloseHandle after. The fcntl and cstring includes move here from the callers; cerrno is included here as well.

Tests should pin down that a FIFO in regular mode fails with the not-regular reason and does not block, that a directory fails in stream mode, that a missing file reports systemError ENOENT, that "-" reads standard input, and that a file whose name is not valid UTF-8 opens through the byte form.